On a FAT volume whose allocation table has been damaged, recovered files come out wrong and say nothing about it. A live folder can lose its entries because one table copy marks its first cluster free. The other copy may still hold that folder's chain. Live files that have no provable chain are read as consecutive clusters, and they look just as trustworthy as files with a proper record. Recovery should use whatever the intact copy still gives. Any file whose data is only a guess should be reported as a guess, so users know which recovered files to check.

In `BuildChildren` the folder's chain is read from whatever the table currently gives. If the first cluster of a live folder reads as free (`GetNextCluster(firstCluster) == 0`), the folder is read from a damaged copy. A live folder's chain should end in a mark, never in a free cluster. So when I see that, I call `MendFromOtherCopy()` on the table before reading, and the other copy can restore the entries. A folder counts as live when it is the root with `isRoot` set, or when its properties exist and bit 0 of `m_state` is clear. That is the same test `MakeNode` uses for deleted. Deleted folders must not trigger the mend, because their first cluster being free is normal. I also require `firstCluster >= 2` so reserved values are left alone.

The second gap is in `BuildDataRunList`. It creates a `CFATBuildDataRun`, returns its list, and throws away any knowledge of how that list was made. The data-run builder now records whether its last list was a guess. That covers a live file read straight on, and a deleted file whose clusters a damaged table could not show to be free. I keep that in `m_lastRunsGuessed` right after the call. I don't recompute it here, because only the builder knows which path it took. In `MakeNode`, the file branch sets `p->m_guessed` from it. I only ever set the flag to true, so nothing else that already marked the file as guessed gets cleared.

Tests should cover four cases. A live folder with a zeroed first cluster in one copy and an intact chain in the other should still list its entries. A live file with no whole chain in either copy should come back with `m_guessed` set. A normal file on a healthy table should not be flagged. A deleted folder with a free first cluster should not cause a mend.